When font installation goes wrong, the installer gives no sign of it. A font file that fails to copy, a font the system refuses to load, or a per-user Fonts registry key that cannot be opened is skipped silently, and nobody can tell afterwards why a font is missing. Each such failure should be recorded with what failed, on which file or key, and the error code. This should match how the installer's other system operations are now reported.

InstallFonts loops over the bundled font files. For each one it unloads any earlier copy, copies the file into the destination, calls AddFontResourceW, opens the HKCU Fonts key with KEY_WRITE and writes a REG_SZ value that points at the copied file. A failed CopyFileW just continues, the return of AddFontResourceW is ignored, and a failed RegOpenKeyExW releases the key and continues. None of these leaves a record. Other parts of the installer now report failures through win::TraceFailure and use shared SetString, SetDword and CreateKey helpers from system/registry.h in place of their own local copies. Fonts should follow the same pattern.

I'll pass GetLastError() to the trace when CopyFileW fails. AddFontResourceW returns 0 on failure and I don't rely on a last-error code for it, so I pass 0. For the registry open I keep the LSTATUS it returns and trace it with the full HKCU path. The raw RegSetValueExW call becomes SetString, which probably stores the terminating NUL the same way as before, but I should check that in registry.h. Keeping RegOpenKeyExW instead of switching to CreateKey matters: the Fonts key should already exist, and I don't want to create it. The control flow stays as it is. If the font fails to load, the registry value is still written. A test should stub a failing copy and a failing key open and check that one trace is recorded for each and that the loop moves on to the next font.